Drawing a colour through a mask is slow on large areas. For every covered pixel, DrawColorThroughMask computes the mask coverage with a general multiply-divide. It then does the same again for each of the three colour channels when it blends paint into the target. That cost adds up across a whole bitmap. The goal is to make this routine noticeably cheaper per pixel while keeping every output byte identical to what it produces today, for any colour, opacity and mask.

The inner loop reads the mask's third byte for each pixel, which is `mr[3 * (x - left) + 2]`. From it, the loop computes `MulDiv(255 - level, opacity, 100)` and skips the pixel when the coverage is not positive. When coverage is 255 or more, it writes the paint outright. Otherwise it blends each channel with `MulDiv(paint[c] - tp[c], coverage, 255)`. That makes up to four general multiply-divide calls per pixel. The coverage call only ever depends on one of 256 mask levels, because opacity is fixed for the whole call.

For coverage, I'll build a 256-entry table once per call, filled with the same `MulDiv` expression, and index it by the mask byte. That keeps the coverage values exactly as they are, including negative or over-255 values if opacity is outside 0..100. The skip and direct-paint branches therefore behave the same. For the blend, a 2D table over difference and coverage would be big and cache-unfriendly. Instead I'll use a small helper that does the division by 255 with a multiply and shift. In the blend branch coverage is 1..254 and |d| is at most 255, so |d|*coverage + 127 stays below 65536. In that range, n/255 equals (n*0x8081)>>23. Adding 127 before flooring gives round-half-away-from-zero on the magnitude, which I take to match `MulDiv`'s rounding; a test should confirm that. Applying the sign afterwards keeps negative differences symmetric.

A test should check the helper against `MulDiv(d, c, 255)` for every d in -255..255 and c in 0..255. It should also draw through masks covering all 256 levels at opacities such as 0, 100 and a few values in between, and compare the result byte for byte with the current output. Callers need no changes because the signature stays the same.